Fill Blocks rebuilds the surface mesh, but the numbered nodes and fitted positions from the last Fit Grid stay in the mesh state. They then describe a grid that no longer exists. Refilling should discard those stale nodes, so nothing later reads fitted data that no longer matches the fill.

FillBlocks resets mesh.fillStage to 0 and then runs TriangulateBlocks and IntersectBlockSurfaces under RunGuarded. MeshState is gaining a NodeTable, nodes, which holds the numbering and positions that Fit Grid produces. Resetting the stage says the fill is gone, but it leaves that table alone. Anything that reads nodes after a refill could then see a numbering from the previous grid. I will call FreeNodeTables(mesh.nodes) next to the stage reset and before the guarded work, so the table is empty even if the work throws or is aborted. That means including NodeNumbering.h. FillGridFromBlocks has the same need and gets the same call after its stage computation. I free the table rather than marking it invalid, because a flag would have to be checked everywhere and the memory would sit unused until the next fit.

A test should run a fit and then Fill Blocks, and check that the node table is empty afterwards. It should also check this when the fill is cancelled partway. The benchmark's Measure helper probably needs the same freeing between runs. I still need to check whether anything else, such as the results by node, also depends on the node numbering.